The plug-in can now switch the language of its messages with EID_SetLanguage, but the fuzz harness never calls it and still expects the reader errors in English only. So the language handling goes unfuzzed, and any input that leaves another language set would break the English expectations of later inputs, because the module stays loaded between inputs. The harness should also fuzz setting the language. It should check that the function returns a code or refuses with no detail, compare the reader sentences in whichever language was last set, and start every input in English as a freshly loaded plug-in would.

The harness checks two places where the "no reader" sentences show up. One is `voerStapUit`, which checks a failed step's text. The other is `roep`, which checks the `error` field of the returned document. Both compare against hard-coded English: "No card reader connected." and "Could not connect to reader " plus the name plus ".". In `voerStapUit` the error code check (1552 for no name, 1555 with a name) is also folded into the same expression as the sentence. Nothing in the fuzz loop calls `EID_SetLanguage`, so a language switch never happens and these English checks never get tested against another language.

First I want the expected sentences in every language, not just English. I'll put a small table of code, no-reader sentence, and the text before and after the reader name, for en, nl, fr and de. German needs the text after the name because the verb comes at the end. A pointer `taal` records the language currently in force, and one helper builds the expected sentence from it. I'll split the error-code check out in `voerStapUit` so the codes are still checked when the sentence can't be.

A host failure complicates this. If `storing` hits during a language call, the setting may or may not have taken effect. Guessing would give false alarms, so I set `taal` to null and stop comparing sentences until a later setting gives a code. In `voerStapUit` the expected text then falls back to the reply itself. In `roep` the comparison is skipped. The zero-byte truncation of the sentence stays either way, since the name can hold a NUL.

The new step `zetTaal` takes a case in the switch, so the range goes from 0..6 to 0..7. Shutdown stays in the default branch. The step picks either a known name or a random string of up to 20 characters. The known names test the normalisation I expect: "nl" as is, " FRANÇAIS " with spaces and upper case, "Deutsch\r", "english", and the empty string. The empty string should return the code already in force. When the call succeeds, the result must be set exactly once with error 0. A reply that matches a known code becomes the new `taal`, and a known name must give its own code. Any other reply must come from random input and must be the error document with exactly two keys, an empty `errorDetail` and a non-empty `error`. A refusal leaves `taal` unchanged. A random string that happens to be accepted is fine, as long as it returns one of the four codes.

The language lives in the loaded module, not in the fake host. `fakehost::reset()` therefore can't be assumed to clear it, and an input that ends in Dutch would leave the next input in Dutch while the harness expects English. So at the start of each input I init the plug-in, call `EID_SetLanguage` with "en" through `fmxhost::callFunction`, shut it down, and set `taal` to English. I only call it when init reports the current version. The normal `fakehost::reset()` and `pcscfake::reset()` still run after that, so this extra call leaves no state in the counters the input checks. The header comment needs to mention the language rule and the English start.

The fuzzer then needs to pin down several things. A known name is never refused, and empty returns the code in force. A refusal carries no detail. Reader errors follow the last language set, in both the step path and the function path. The reader name comes back as the host gave it in every language. A host failure during a setting never sets the result more than once.